When a note is sent by mail, the subject and body reach the mail program re-encoded as UTF-8 and flagged as such. The mail program reads its arguments in the locale's character set, so non-ASCII text can arrive garbled. The texts should reach it exactly as the application holds them, in the locale's character set, so mail shows correctly.

Right now `BuildArguments` starts the vector with `MailProgram` and `--utf8`, and its `add` helper runs every value through a local `ToUtf8`, which goes from ANSI to wide to UTF-8. The strings are already in the ANSI code page, which is the locale's character set, and that is how the mail program reads its arguments. The conversion and the flag are therefore the wrong fix. They only match what the mail program expects when the locale is UTF-8 to begin with. I will pass each value through unchanged and drop `--utf8`, so the argument vector is just the program name followed by option and value pairs. `ToUtf8` and the `CodePage` include then have no use and go. I'll reword the comment above `BuildArguments` to say the texts go in the ANSI code page. The header comment that promises "texts in UTF-8" also has to change.

Everything else stays the same: empty values are still skipped, and each part is still its own argument. The tests that list exact argument vectors must lose `--utf8`. Where tests index into the vector from the front, each position moves down by one and the expected sizes shrink by one. A test should pin down the complete vector, with each value passed byte for byte. With all parts empty it should yield just `xdg-email`.